The per-choice score cache keys candidates by their exact width and length. Candidates that differ only in length, when both lengths sit at or below the current row depth, get scored as different footprints even though the look-ahead treats them alike. That wastes look-ahead evaluations and fills the limited cache sooner. Such candidates should share one cached score.

Right now `score` walks the `scores_` array and returns a cached result only when both `w` and `l` match bitwise. Otherwise it calls `lookAheadScore(space_, c)` and stores the footprint if `scored_` is still below `scores_.size()`. As far as I can tell, what the look-ahead packs depends on the candidate's width and on the row depth it would create, which is the larger of `c.l` and `space_.rowDepth`. So two candidates shorter than the row are equivalent, yet the cache keys them apart. Each spends a full look-ahead evaluation, and once the cache is full the later ones miss every time. I still need to confirm in `lookAheadScore` that nothing else of `c.l` reaches the trials.

The fix is to compute the depth once and key the cache on `w` and depth, renaming the field in `Scored` to match. I keep bitwise comparison through `sameBits` so NaN and signed-zero behaviour doesn't change. `space_.rowDepth` must stay fixed for the life of the cache within one choice. A test should check that two candidates with equal width and different lengths below the row depth produce one look-ahead call and the same score, while a length above the depth still scores separately.